When the Gaussian (Ewald) method needs more memory than the limit allows, the error message prints the tolerance in fixed notation. A small tolerance such as 1e-08 therefore shows as "0.000000 e/A", which is useless and misleading. The message should print the tolerance the user actually gave, in a readable form.

In prepareEwald, when ewaldModelBytes exceeds memoryLimitBytes, the code throws a Fault with faults::outOfMemory. The message is built with std::to_string(tolerance). std::to_string on a double formats like "%f", with six fixed decimals, so any tolerance below 5e-7 prints as 0.000000. Tight tolerances are exactly the ones that push memory over the limit, so this is the case that hits the message most often. The rest of the message, including the two megabytes() figures, is fine.

I'll format the tolerance with snprintf and "%g" into a small local buffer. That gives "1e-08" for tiny values and plain decimals for ordinary ones. A stream with default precision would work too, but snprintf needs only <cstdio>, which I'll include. A 32-byte buffer is far more than "%g" of a double ever produces. The throw moves into a braced block, and I'll add a comment saying why fixed notation is avoided. A test should drive prepareEwald over a tiny memory limit with tolerance 1e-8 and check that the message contains "1e-08", not "0.000000". It should also check that an ordinary tolerance still reads sensibly.